The VST3 client tests carry some clutter: a setup argument that is never used, and a parameter reference kept only to be cast to void. The view-lifetime test also checks less than it should. It never shows that a view still reaches a working owner after the host drops the instance. Its last check reads the client after the view's final release, when that client has probably already been freed. The tests should be tidy and check real behaviour. On the source side, the view header and the cstring include sit halfway down the client source file and should move up with the other includes.

Today makeInstance takes a testclient::TestClientSetup that it only voids. The automation test binds the result of markNotAutomatable to a named reference just to discard it. I can drop both the unused argument and the binding, leaving the calls as plain statements. In the client source, the norix_view.h and cstring includes come after the namespace is closed and before it is reopened. I'm moving them up with the other includes so the namespace is no longer split for no reason.

The view test is the one that matters. After `plugin = Plugin()` it releases the view and then reads `client->editorLog.back()` to look for "close". The raw client pointer comes from makeInstance. If the last view release is what lets the owner go, that read probably touches freed memory, so it proves nothing and may be undefined behaviour. What I want to pin down is the lifetime in between. Once the instance is gone, getSize on the view must still return kResultOk with rect.right equal to 640, which shows the view still reaches a live owner. The release without `removed` must then return 0. I'm dropping the editorLog check rather than trying to keep it. The client can't be inspected once it is gone, and watching "close" from outside would need other test hooks I haven't looked at.